In the RK128x1 multi-settings interaction panel, the "change IP" push button does nothing when clicked. It should open the IP-change dialog with its texts translated into the current language, so users can actually change the device IP from this panel.

Right now the constructor hides pushButton_openChangeIP, but no handler is connected to its clicked() signal. So whenever the button is made visible, probably elsewhere for devices that support it, clicking it has no effect. The class already holds a changeIP member that has show() and retranslate(), so the dialog exists but nothing opens it. I'll connect the button's clicked() signal in the constructor, in the same place it is hidden, to a new slot, onOpenChangeIP_Clicked. That slot shows changeIP and then calls retranslate(), so the dialog's texts match the language in use when it is opened, not the language at construction time.

The slot needs a declaration in the header under slots, because the string-based SIGNAL/SLOT connect only resolves at runtime. A typo there would just print a warning and leave the button dead. Opening the dialog twice simply shows the same member again, which is acceptable. A test should make the button visible, click it, and check that changeIP is visible and its texts are translated.